Nothing checks what happens to the clock program, bigclock, when its standard output cannot be written. When output goes to a full device, the program should still exit with status 0. When it writes into a pipe whose reader has gone, it should end the way pipeline tools do, killed by SIGPIPE. This needs a test so the behaviour does not drift.

The screen tests run bigclock at fixed moments and check its output, but none of them says anything about the exit status when writing fails. The harness can probably attach a full device or a pipe with no reader to the child's stdout, via stdout_full and stdout_unread. I want both cases in one test because they are the same question seen from two sides. A failed write to a full screen is no error for a clock, so the status is 0. A vanished reader should still stop it through the default SIGPIPE action, not through some clean exit that hides it.

The run call takes the program, no arguments, the scratch directory, an empty environment and a 30000 timeout. The status for the signal case is 128 + SIGPIPE, the way a shell reports a death by signal, so I need signal.h for the constant. The test goes after the anonymous namespace closes, which is fine for gtest.